When a document's merged image stores its channels as one shared zlib stream, each later channel is reached by inflating and throwing away every channel before it. Checking or reading all merged channels should inflate that stream only once, without changing the decoded pixels.

Right now a ZIP plane that shares a stream carries skipBytes. The PlaneDecoder constructor inflates and discards that many bytes into row_ before the plane's own rows start. Decoding channel k therefore repeats the work for channels 0 to k-1, so the total cost grows with the square of the channel count on large merged images. I want one pass that decodes the planes in order. At each plane boundary it takes a snapshot: an inflateCopy of the z_stream plus the file offset of the next unconsumed input byte, which is data_.pos() minus avail_in. That snapshot goes into Plane::resume in place of skipBytes. A later decoder copies the snapshot's state, clears next_in and avail_in, and seeks to that offset, because input that was buffered but not consumed has to be read again.

The header gains snapshot() and checkMergedPlanes, which takes channels 0 to planes.size() - 1. A null entry is a channel that is not handed out, but it still has to be inflated so the stream reaches the later ones. Since Plane now holds a shared_ptr, the plane header needs <memory> and a forward declaration of ZipResume. Tests should check that every merged channel of a multi-channel ZIP image decodes byte-for-byte as before, that damage in a later channel is still reported with the given status, and that a skipped channel in the middle does not shift later planes.